The reduction notes write the monitor threshold, the replacement monitor and the normalisation target as fixed numbers in the text. The merge code holds these values separately. The note should always state the values the merge actually uses, so the record cannot drift from the processing.

The `reduction` function builds its note with a format string. That string has "1000 monitor counts", "1000000 monitor" and "normalised to 1000000 monitor counts, su = sqrt(counts) * 1000000" written into it as plain text, and only tau is passed as an argument. The merge file has its own `lowmonitor` and `fullmonitor` constants. The console message "Normalizing to %.0f monitor counts" also passes 1000000.0 as a literal. That gives three places that must agree by hand. I am moving the low-monitor rule, the dead-time factor and `gridangle` into shared code. The merge uses `lowmonitorrule`, `deadtimefactor` and `normmonitor`, and the EIV correction uses `gridangle`. Once that is done, the note can take the same names.

Inside the text I swap each number for %.0f. I pass `lowmonitor` and `fullmonitor` cast to double, since they are floats and varargs needs doubles, and I pass `normmonitor` twice. %.0f prints these whole values the same as the literals did, so the wording does not change. I still need to check that `reduction` sees the new shared header. A test should check that the rendered note is unchanged byte for byte with the current values.